The button property tests leave two behaviours unchecked. The setter test confirms that the caption is enabled after the control is first enabled, but never disables it and enables it again. A caption that fails to follow Enabled back to true would therefore go unnoticed, and so would a missing change report for either toggle. The defaults test compares stored state against DialogFont() without pinning what that font is, so a drift in the dialog font would pass unnoticed. Both tests should fail when these behaviours change.

In EachSetterRepaintsReportsAndRedrawsAsItShould, a fresh control is resized and checked two ways. Its face must paint "Disable" and LblMsg().enabled must be false, checked as two separate expectations. Then SetEnabled(true) and SetFontColour run, and LblMsg().enabled is asserted true straight away. That only covers the first transition out of the initial state. It says nothing about whether a later SetEnabled(false) followed by SetEnabled(true) brings the caption back. I want the test to disable and re-enable the control, then assert the caption is enabled, with a message saying why. I'll also fold the two initial checks into one comparison of a (painted, enabled) pair against ("Disable", false), so a failure shows both values together.

The toggle also changes what gets reported. The changed list currently expects Enabled, FontColour, then the table's keys. With the extra pair of setter calls, each one should report "Enabled". So the expected sequence becomes Enabled, FontColour, Enabled, Enabled, and then the table's FontColour, Caption, Font, Visible, Visible. This pins down that each SetEnabled reports a change, not just the first one. The rest of the table loop and the final FontColour value of 0x80000018 stay as they are.

In DefaultsAreNotStoredAndEverythingElseRoundTrips, the expected stored font is written relative to DialogFont(). If that helper changed size, weight or charset, the test would still pass. I'll assert its size_points, weight and charset as the tuple (9.75, 400, 128), meaning 9.75 pt, regular weight and Shift-JIS, before the Stored comparison. That way the defaults the test relies on are stated explicitly, not taken on trust.